Reading D (date) fields is a hot path when scanning large DBF tables. Each stored date is turned into a day number with a chain of divisions, which is slower than needed. I want date decoding to be cheaper. It must still agree exactly with the DateTime calendar for every year from 1 to 9999, including leap-year rules for years divisible by 4, 100 and 400. Impossible dates must still read as invalid nulls: February 29 of a common year, day 31 of a short month, month 13, day 0, year 0. The speedup must come with proof that no date shifts.

The current DayNumber works out a date's day number with the era/year-of-era formula: a division by 400, a day-of-year step and several more divisions per call. The range is closed, years 1..9999 only. So I can compute January 1 of every year once, at compile time, and keep the existing formula as DayNumberByFormula to build that table. I pack each year's start as twice the day number plus a leap bit. Then a date costs one look-up, a month offset from kDaysBeforeMonth, one extra day past February in leap years, and the day. The table is 10000 int32 entries, about 40 KB, which I accept for a decoder. A static_assert on the formula's endpoints (-693'593 for 0001-01-01 and 2'958'465 for 9999-12-31) anchors the packing.

I stay with a table rather than tuning the formula because it removes every division. It also cannot quietly differ between compilers. Index 0 of the table is unused. DayNumber assumes it only gets dates that are already valid, so the checks that reject year 0, month 0 or 13, and out-of-range days must still run before it. I need to confirm those checks sit ahead of the call.

The test has to compare against an independent source: TryEncodeDate from the DateTime code, not my own table. It covers every day of years where the leap rules part ways: 4, 100, 400, 1600, 1700, 1900, 2000, 2100, 2024, plus 1 and 9999. It also covers day 1 and one of days 28..31 for every month of years 0..9999. That choice, chosen by y % 4, catches month boundaries and bad days like February 29 of a common year. Month 13, month 0 and day 0 are added on top. Valid rows must decode as kDate with the expected dateTime. Every other row must be null and flagged invalid. ExpectWholeRecordCallsMatch also makes sure whole-record reads agree with per-field reads.